Printing through the Win32 printer device has three rough edges. When a printer that prints to a file asks for a file name and the user presses Cancel, the job counts as a failure, as if the spooler had refused it. It should count as the user declining, so nothing is reported as an error. When the report writes its page settings into the device mode, the driver never gets to reconcile them, so values it cannot honour stay in place and its private settings do not follow. The device also cannot list the printer's paper sources, only its paper sizes.

Today StartJob returns a bool. It emplaces fJob with the context and the wide title, and any std::exception turns into false. A missing context and a failed StartDocW therefore look the same to the caller. One of those failures is the user cancelling the Save dialog of a print-to-file printer, which is a choice and not a fault. PrintError carries the system error, so I can catch it apart from the rest and map ERROR_CANCELLED to a decline. I put that mapping in JobStartAfterFailure, free and declared in the header, so a test can check it without a real spooler. The return type becomes TRptJobStart with three outcomes (Started, Refused, DeclinedByUser) rather than a bool plus an out-parameter, because callers already branch on the result. An emplace while a job is already running stays a refusal. Any other exception, such as having no context, is also a refusal.

WriteDeviceMode currently replaces the kModeFields bits of dmFields with the incoming ones, keeping the other bits the device mode had before, and never calls the driver. I want dmFields to carry only the fields being written. Then MergeDeviceMode hands the public part to DocumentPropertiesW with input and output buffers, so the driver brings its private part into line and corrects values it cannot do. If the driver refuses, the mode stays as it was, which is no worse than now. The existing step that drops the context when no job is running stays after the write. A write can now change capabilities, since the next context is built from the corrected mode. The fake device models that with capsAfterWrite, so the page printer's handling of changed caps can be tested.

For paper sources I generalise PrinterPaperCodes into PrinterCapabilityCodes, which takes the DC_ constant. DC_PAPERS and DC_BINS both return arrays of WORD, so one routine covers both. PaperCodes and the new BinCodes are thin calls to it, and both return empty when no device is selected. The TRptPrinterDevice interface gains the pure virtual BinCodes, and every implementation, including the fakes, has to follow.

Tests should pin JobStartAfterFailure: ERROR_CANCELLED gives DeclinedByUser, and any other error gives Refused. On the page-printer side, a declined start should abort quietly rather than report an error; the fake's declineStart flag makes that reachable. The fake's bin list gives the caller something to validate a requested source against.